Two statements in this file don't match the project's automatic formatting style: the `std::replace_if` call in `headerText` and the `isHeader` condition in `PlayM4_OpenStream`. This makes formatter checks fail and adds noise to later changes. They should be reformatted to match, with no change in behaviour.

`headerText` builds a printable four-character magic by replacing bytes outside 0x20–0x7E with a dot, all in a single `std::replace_if` call on one line. `PlayM4_OpenStream` computes `isHeader` in three parts. It checks that `headerSize` equals `PLAYM4_HEADER_SIZE`, that `header` is non-null, and that the first four bytes are "IMKH". The condition is split across two lines with hand-aligned continuation. Neither layout is what the formatter produces. Probably the `replace_if` line is over the column limit, and the `isHeader` expression fits on one continuation line after the equals sign.

I'll take the formatter's output rather than picking a layout by hand. The lambda call goes onto its own indented line, and the whole `isHeader` expression goes after a break following the `=`. That way later formatter runs leave these lines alone. The logic, including the order of the null check before `memcmp`, stays exactly as it is. No test needs to change. The existing tests for header detection and error returns should pass unchanged.